The labels on route lines work out leg distance and flight time with their own copy of the haversine and speed maths. That copy can disagree with the route totals and the aircraft's figures. A negative speed, for example, gives a negative time here. Every map figure should come from one shared definition.

Today WaypointLineItem::Distance takes the absolute value of PureProjection::HaversineKm times 1000. FlightTime returns 0 only when `to` is missing or its speed is exactly 0, and otherwise divides distance by speed. The widget's private LegTime only counts speeds above 0, so a negative speed gives a negative leg time on the label but adds nothing to RouteTime. The cause is duplication: the widget, the UAV item, the polygon edge labels and this item each keep their own copy of the maths.

Instead of patching this item's zero check, I call the shared core distance and leg-time helpers that the widget and UAV item now use. The tests now expect distances on a 6378.137 km sphere rather than the 6371 km one. The missing `from` or `to` cases still return 0, and the pureprojection include goes. A test should check that a zero or negative speed gives 0 time, and that leg distances agree with the route distance figure.